Two editor test files each carry their own identical copies of the helpers that read and write the raw stored byte of a step cell in the current program. The copies can drift apart. The tests should share one definition, kept next to the edit-session test support they already use.

Right now this test file defines CellByte and SetCellByte locally. Another test file defines the same pair word for word. Both go through WithEngine on the session's plug. One reads the cell at StepRowOf(index) and StepOf(index) of mSteps[mProgram] and widens the int8_t to an unsigned byte. The other stores the given int narrowed back to int8_t. Two copies of the same logic invite drift, and they probably clash by name if both ever land in a shared header. I am moving them into the shared header that declares EditSession. I make them inline because several translation units include that header, and I add the ParamIndex include so StepRowOf and StepOf resolve there.

In this file I only delete the local copies. The calls to CellByte and SetCellByte stay as they are and now pick up the header versions. Cell and Velocity stay local. Behaviour must not change. The existing tests that round-trip bytes, including values above 127 that come back unsigned, should pass unchanged. I still need to check that nothing else in the suite defines a helper with the same signature, which would turn into a redefinition.